After a full recalculation, the model keeps only the final end and primary energy values. The intermediate energy terms, the factors and the carrier's short name are not kept. The result windows, the report and the printout need these parts, so each full run should store them in the model alongside the totals.

Right now the Model holds only q_HE_E, q_HE_Strom, q_PE_E and q_PE_Strom. Berechnen runs the monthly balance and the hourly simulation, then tells the view to refresh the energy results. Nothing in the model holds the component terms or the carrier name, so any view that wants them has to work them out again. I want a separate energy step, declared in energie.h, that runs after Stundenwerte_berechnen on every full run and writes its results into the model before energRefresh fires. That way energRefresh and the report only read stored values. For that the model needs a small struct with the per-area terms and factors (q_ce, q_d, q_s, the heating-side d/s/g terms, e_g, f_p), plus two strings for the carrier's German and English short names.

One edge case needs care. If a refresh meets a carrier it has no name for, the names should keep their previous values instead of being blanked, and I will document that next to the fields. All values start at zero. A test should run Berechnen and check that the struct is filled after a full run. It should also check that the names survive an unknown carrier. Finally, it should check that no energy is computed while `laden` is set.